The contract search benchmark only measures one book of 20,000 contracts. It cannot show whether Find by a borrower's last name keeps the same speed as a lender's book grows, or whether it slows as the book gets larger. I want the search, and Find with the contract window opened, measured on small, medium and large books, each with both the shared name and the rare name. Each figure should also carry the 100 ms target, as the customer window benchmarks now do, so a report can compare it against the goal without having to look the goal up.

Today `prepare` always builds or opens the demo folder "book-20000" with 20,000 contracts and returns a last name of one of two kinds. The shared name is held by many contracts. The rare name is held by a single contract near the end. Both benchmarks, `BM_FindByLastNameAmong20000` and `BM_FindAndOpenAmong20000`, take one argument that picks the name, and each runs 15 iterations with manual time. The header comment says the last-name column has no index, and it explains the rare case by the search reading the book up to that contract. That is the cost I want to expose: one size cannot tell a flat figure from one that grows with the book.

I can make the book's size a benchmark argument rather than copying the benchmarks per size. `prepare` takes the contract count and builds the folder name from it, "book-%1", passing the count to `demoFolder` the same way it passes 20,000 now. Then `ArgsProduct` over sizes 2000, 20000 and 100000 and over the name kind 0 or 1 gives six cases per benchmark. That matches the pattern `BM_SearchByKey` already uses in the customer benchmark. Range 0 becomes the size and range 1 the name kind, so both benchmarks read them in that order. Since a size no longer belongs in the names, I rename them `BM_FindByLastName` and `BM_FindAndOpen`. Anything that filters benchmark results by the old names will need updating. I should probably check any scripts or reports that refer to them.

The target belongs on the figure. The customer benchmark now sets `state.counters["target_ms"]` from named constants, so I add a `SearchTarget` of 100 here too and set it after measuring in both benchmarks. In the open benchmark I set it before the window is deleted, which keeps it next to the measurement. The header comment gets rewritten to describe the three books, about 350 card rows a contract, and to state the goal: under 100 ms and the same figure whatever the size. I drop the claims that the last name has no index and that the search reads the book to the rare contract, because those describe how the search behaves, not what the benchmark asks of it. The query-plan test is also gaining a "contract search" action that rejects whole-table scans and rowid range reads, so the search is expected not to walk the book.

On edge cases: the 100,000-contract book is large. Building it the first time will be slow and use disk, but `demoFolder` probably caches it under its name like the 20,000 book, so later runs reuse it. If the build fails, both benchmarks already skip with "the book could not be made". I should still check that the shared/rare name selection in `prepare` works at 2,000 contracts too, so that a rare name exists and lies near the end of a small book as well.

The rest of `prepare` is unchanged: it logs in with the rights set to "อนุญาต" and opens the shared folder. The measure lambdas are unchanged. The search still checks `has_value()`, and the open path still flushes deferred deletes.

Running this should show the six cases per benchmark. The figure that matters is the rare name at 100,000 compared with 2,000. If the rare case grows with the book, the search still scans, and the query-plan test should catch that independently.